The I/O plug-in callbacks for the emulated 68000 bus (byte, word and long reads and writes, interrupt, next_interrupt, adjust_cycles, reset) get only an address, value and cycle. They never learn which plug-in is being served. A handler therefore cannot find its own instance and has to rely on file-level state. I want every callback to receive the plug-in it belongs to, and every chip (Paula and the others) to keep working exactly as it does today.

Today the CPU core keeps separate io_read and io_write function tables, indexed by page. install_page fills them from a plug-in's read_b, read_w and the other handlers, and falls back to default_read and default_write. The callbacks take only address, value and cycle. The reset, adjust_cycles, next_interrupt and interrupt calls in EMU68_reset_cpu and EMU68_run_frame pass nothing that identifies the plug-in. That is why Paula reads and writes the global chip, and why no handler can recover its instance.

I'll add an IoPlugin68 pointer as the first parameter of every callback type. Each page then records its plug-in next to its handlers, so the dispatcher can pass it in. The reset, adjust_cycles and interrupt call sites pass p or source. I could keep the old signatures and add context-taking variants next to them, but that doubles the plug-in struct and the dispatch paths. Changing the types once is cleaner. The compiler will flag every handler I miss.

For Paula, the handlers take the new parameter and ignore it, since state stays global for now. The exception is paula_write_b, which must forward self into paula_write_w. paula_reset has other callers that take no argument, so the plug-in's reset slot gets a small lambda wrapping it rather than a new signature. The read_wide and write_wide templates must also thread self through to the narrow handler. A page installed with null has no plug-in, so defaults must accept a null self. Tests should check that register reads and writes, reset and the MFP interrupt timing all behave as before.